The print button's pop-up menu can only send things to the default printer: the data-and-picture sheet and the five reports (all, retired, current, sold, unsold). A user who has no printer, or who wants a file to keep or share, has nothing to use. The same menu should also offer to save each of those six documents as a PDF, asking where to put it, and to export the whole collection as a CSV file. Both should work without a printer. The existing print items should keep their captions and order.

Today wireEvents builds the print menu from a fixed table of six object names and captions, paired with six handler pointers, and connects each action to run the matching handler against st_. The window's MainState services include a printer, windows and desktop, but nothing to ask for a save path and nothing to report progress. So there is no way to aim a document at a file. I'll move the menu building out to a shared fillPrintMenu helper. It takes the six print handlers and a runner that wraps each handler in run(). That way the PDF and CSV items get built and wired in one place and don't get repeated in the window.

The PDF items should reuse the existing sheet and report layouts and only change the target. The printer interface gets an openPdf(path) that needs no printer. A new save-dialog service, overridable like the printer, asks for the path, and a progress reporter comes along for longer jobs. The menu's captions become the six print items, a separator, six "Save … as PDF..." items, another separator, and "Export Collection as CSV...". Separators have empty text, so the caption list the test collects has empty strings at those two spots. The suggested file name should make sense: the current beanie's name for the single sheet ("Bean 1.pdf"), and "All Beanies.pdf", "Retired Beanies.pdf" and so on for the reports. The PDF path also makes page fitting matter more, so a large picture has to shrink until every line of the sheet fits on the page.

The window test should trigger pdfthis, pdfall, pdfretired, pdfcurrent, pdfsold and pdfunsold in turn. For each one it checks that the dialog is asked exactly once with the expected suggestion, that openPdf gets the chosen path, and that the surface is ended once. Then it triggers exportcsv and checks that the file begins with the "Name,Style,B" header. No message box should appear along the way.